Callers cannot tell whether switching automatic target recognition on or off worked, or whether an atmosphere reading actually came back. Both calls return nothing. When a reading fails, the temperature and pressure are simply left as they were and look like fresh values. Both operations should report success or failure across all instrument drivers, so callers can react instead of carrying on blind.

The Leica TPS1000 and TPS1200 SetAtrEnabled send the %R1Q request and throw away the return code. GetAtmosphere quietly returns early when Usable(rc, 4) fails, leaving tp untouched. Most other calls in these drivers already return bool, for example GetAtrEnabled, SwitchPower, FineAim and ReadIdentity. These two are the odd ones out, so I'll make them match that style rather than add an error callback or a last-status member. SetAtrEnabled becomes true when Request returns 0. GetAtmosphere returns false on an unusable reply and true after filling x from ReplyValues[2] and y from ReplyValues[1]. The early-return path still leaves tp unchanged, as the base comment says.

This is a virtual interface change, so the base declaration, its comments and every override need updating. The headers' TPS1000 and TPS1200 declarations, the Sokkia set and the theodolite server all change. For drivers with nothing to switch, SetAtrEnabled should return true, since no-op isn't failure. The offline server's GetAtmosphere keeps its values and also returns true. Sokkia returns false when ReadDe(4) fails. Callers that ignored the void result still compile, but they probably deserve a look so they can check the new result. Tests should cover a non-zero rc giving false, a short reply giving false with tp unchanged, and a good reply mapping the values correctly.